When a skin has no stop.bmp, the stop button in the batch panel is a blank 32×32 skin button with no picture. Users cannot see it, so they have no visible way to stop a conversion. A skin without that picture should still offer a usable, visible Stop button.

Right now DropArea always builds a SkinButton for stop_button_. It calls loadStrip on stop.bmp and ignores the result. If frameSize() is empty it falls back to a fixed 32×32 size. A skin missing the bitmap therefore gets an invisible square button. loadStrip already reports success, so I can branch on it. If it succeeds, I keep the SkinButton sized to its frame. If it fails, I delete it and create a plain QPushButton, which shows the "Stop" text that setText already applies. Patching SkinButton to draw its own text fallback would also work, but a stock push button is simpler and already accessible.

Because the member can now hold either type, stop_button_ and the stop_button() accessor move to QAbstractButton. That base provides the setText, setAccessibleName and setToolTip calls the constructor already makes. The forward declaration of SkinButton in the header becomes QAbstractButton. The existing test that clicks stop_button() needs its local variable retyped to match. A test should probably also load a skin without stop.bmp and check that the button is visible, that clicking it still stops the batch, and that a file dropped afterwards is still handled. I still need to check the other places that use stop_button_, in case any relied on SkinButton-specific members.